Two problems with the server's control program. First, the window and the admin status page show only "Version 2019.08.16". That doesn't tell us which build is running, so support can't match a report to the commit it came from. Second, Setuppath and Cloudpath are written to the settings file as absolute paths. If someone copies the root folder and starts the copy elsewhere, it quietly serves the original's databases. Folders inside the root folder should follow the copy, and the status page should warn when the database folder lies outside the root.

Today FormCreate puts kControlVersionText straight into display_.PrgVersion, and the status page shows a bare kVersion. I want the build to come from main() at startup: the commit, "-dirty" when there are uncommitted changes, and "ohne Git" outside a checkout. It should read "unbekannt" until main() sets it. It goes into a mutex-guarded global behind SetControlBuildText and ControlBuildText, and ControlVersionLine appends " (Build …)". A global is simpler than threading the value through TF_Control and the pager, and the pager page reads it directly. The startup test now expects "Version 2019.08.16 (Build unbekannt)".

For the folders, step 8 of FormCreate writes absolute Setuppath and Cloudpath on the first start. I'll store them with PathForSettings. A folder inside the root becomes relative to it, and the root folder itself becomes an empty string. That means the default cloud folder writes no SetValue line at all, and the first-start test loses that call. PathFromSettings resolves a setting against the root: an absolute one stays absolute, only normalised, and an empty setting or "." means the root. Both go through std::filesystem lexical normalisation so trailing delimiters and ".." steps don't fool the comparison. The lexical normalisation also means "root/../root2" counts as outside. The state and setup pages must resolve the settings with PathFromSettings instead of showing raw values. The state page adds a warning when an existing cloud folder is outside the root, via PathInsideRoot. Tests should cover these cases: no stored path, an old absolute path inside the root that gets rewritten as relative, and an outside path that is left alone.